When the stall probe reports that the UI was busy handling user input, it does not say which control that input came from. A stalled tab click, slider drag, button press or typed text should be attributed to the control's name. That makes a report show which control's model code was slow.

At present every Qt signal handler goes through toModel with only the callable, and toModel opens a StallProbe::Work from loop().stallProbe() with nothing else. A stall in input handling therefore cannot be pinned to a control. The event hooks behave the same way: EventHook calls toModel knowing only its handler, even though the view that installs it knows its control. I give toModel an optional control name that defaults to empty. When it is set, the work carries a Label of "input" plus that name. When it is empty, it falls back to StallProbe::taskLabel("input", call), so unconverted callers still get some label. The label is only built when a probe exists, so normal runs build no label string.

In this file, the tab bar's currentChanged handler and the RangeView slider's valueChanged handler pass model_.name(). The other views (button, list, table, text, combo) need the same treatment, and hook() passes control_.name() into EventHook, which stores its own copy of the string. A test should drive a slider or tab click while a probe is recording and check that the label reads "input" with the control's name. It should also check that an unnamed call still gets the fallback label.